The test suite mixes quick in-memory checks with tests that run whole conversions on real files in temporary folders, on the converter's worker thread, under file-size limits and changed permissions. Today there is no way to tell these apart by name, so you can't run just the fast unit tests during development or run the heavier ones on their own in CI. I want every test that goes through the real conversion run or the worker thread to carry one consistent marker in its suite name, so a plain gtest filter can select or exclude them. Test behaviour must not change.

The fixture `ConversionRun` drives `RunConversion` against a real path under a temp folder. It uses a scripted UI with a 1 ms progress interval and checks what ends up on disk and in `currentFolder_`. Some of its tests move the song's folder away mid-run through a `ProgressWithHook`, cap the file size with `FileSizeLimit`, which swaps a signal handler, or make the file read-only. These tests depend on the file system, on process limits and on thread timing, unlike the converter tests that only compare byte buffers. Nothing in their names says so: `ConversionRun` reads like any other suite, and so do `SmfConverterWorker` and the conversion-run case inside the parameterized `SmfMalformed` suite.

gtest has no labels, so the suite name is the practical handle for filtering. I could move these tests into a separate binary, but that means build changes and splitting shared helpers such as `test::TempFolder` and the song constants. Prefixing them with `DISABLED_` would hide them entirely, which is not the goal. Renaming the suites to end in `Integration` costs nothing at build level and makes a filter like `*Integration*`, or its negation, do the job.

In this file that means renaming the fixture to `ConversionRunIntegration` and updating all six `TEST_F` uses. The test names themselves stay as they are, and the helper classes `ProgressWithHook` and `FileSizeLimit` are not suites, so they keep their names.

The awkward case is in the converter tests. The conversion-run check for malformed files is currently a `TEST_P` on `SmfMalformed`, next to tests that never touch disk. A filter works on the suite name, so that test has to move into its own parameterized suite over the same `MalformedCase` values. That suite needs its own `INSTANTIATE_TEST_SUITE_P` with the same case list and name generator, and a comment saying it runs through the worker thread. Once the suite name carries the meaning, the test can be called just `Says24AndLeavesTheFileAsItWas`. `SmfConverterWorker` also becomes `SmfConverterWorkerIntegration`. Any CI script or documented filter that names the old suites probably needs a look as well.

To verify, listing the tests with a negative `Integration` filter should leave only converter tests that go through neither the conversion run nor the worker thread, including `SmfConverterSave`, which still reads a file. The positive filter should pick up exactly the conversion-run, worker and malformed-run tests, with every malformed case still present under the new suite. Each renamed test should still pass unchanged, since no assertion moves.